Rendering a picture with `quor-inspect --render` currently needs an X display. On a headless machine, such as a build server, it cannot produce an image, even though nothing is shown on screen. I want `--render` to work with no `DISPLAY` or `WAYLAND_DISPLAY` set. The picture it writes must match, pixel for pixel, what the viewer's renderer draws for the same mode, size and antialias setting, including text and antialiasing. This matters because rendered pictures are used to check the viewer's output, and those checks should run anywhere.

The Earth's frame is probably drawn as a wire sphere through freeglut's `WireSphere`. Freeglut generally expects to be initialised against a display connection. That would explain why the inspect tool's render path cannot run headless while the rest of the scene could. Before settling on this, I still need to confirm where that call sits and what else in the render path touches the display.

A few other routes suggest themselves, and none fits. Dropping the sphere in headless renders would break the requirement that the output equal the viewer's. Pointing Qt at an offscreen platform alone probably does not help if freeglut still wants X. So the approach is a wire sphere drawn with plain GL calls, `DrawWireSphere(radius, slices, stacks)`, which the viewer and the inspector can both use. It has to reproduce freeglut's geometry exactly: the same rings and meridians, in the same order, with the same normals and whatever texture coordinates freeglut emits. The frame is lit and textured, so any difference in normals or vertex placement would change the shading or rasterisation of individual pixels.

The first test should pin that equivalence down directly. It sets up an `OffscreenScene` at 240 by 240 with an orthographic projection and a tilted modelview. It enables lighting, `LIGHT0` and the Earth texture. Then it draws `WireSphere(1.0, 36, 18)` and `DrawWireSphere(1.0, 36, 18)` in turn and requires the two grabbed images to be identical. To keep the comparison from passing trivially on two black images, the freeglut picture must have more than 3000 pixels brighter than gray level 40. This test needs a display, because freeglut is one side of the comparison, so it asserts that `DISPLAY` is set. The test file then needs `GL/gl.h` for the direct GL calls.

The second test covers the user-visible promise. For three cases, it renders the viewer's first frame at 320 by 200 through `FirstFrame`, using the client-array sink as the viewer does. The cases are `ViewFromSpace` without antialiasing, and `ViewFromISS` and `ViewApproach` with it. It then launches the inspector binary (`QUOR_INSPECT`) via `QProcess`. The child gets the system environment minus `DISPLAY` and `WAYLAND_DISPLAY`, and runs in the test directory so it picks up the test's Earth map. Its arguments are `--render`, the output path, `--mode`, `--size 320x200`, `--antialias` when wanted, and the station data. The test expects the process to finish within 60 seconds with exit code 0, reporting stderr otherwise. It then requires the written PNG to equal the viewer image once both are converted to RGB888, so alpha or format differences do not matter.

Beyond the sphere, the inspector must obtain a GL context without any display server. That probably means a surfaceless or offscreen Qt platform chosen when no display is present. Text and multisampling must also come out the same on that context, which is the subtle part, since font rasterisation and sample counts could differ between platforms. I also need to check that the test build defines `QUOR_INSPECT` as the path to the built tool and that the test target links GL.

Edge cases to watch follow from this. The viewer and the inspector must use identical slice and stack counts for the frame. The antialiased cases must request the same sample count. A missing Earth map in the working directory must not silently change the picture, which is why the working directory is set explicitly.